Sound playback through SDL has two problems. First, on Linux machines with no sound card or no usable ALSA "default" device, ALSA and SDL print error messages straight to the terminal whenever the game tries to play a sound. Those messages should go to the game's own debug log and appear only when debug logging is on. Second, SDL's audio subsystem stays running after the last sound finishes, or after opening a device fails. That leaves SDL's audio machinery in place for no reason. Audio should shut down completely when idle and start again for the next sound.

Today the sink starts SDL's audio subsystem lazily in `available()` and opens a device there. `release()` closes the device once nothing is playing, but it never calls `SDL_QuitSubSystem`, so `sdlStarted_` stays true. Only the destructor quits the subsystem. When `SDL_OpenAudioDevice` fails, the code returns false and leaves the subsystem initialised as well. Neither failure path records `SDL_GetError()`, so the reason for silence goes nowhere useful. Meanwhile ALSA's own error handler writes its complaints directly to stderr.

I'll put the teardown in one place, a `shutDown()` that closes the device if there is one, zeroes `device_`, quits the audio subsystem if we started it, and clears `sdlStarted_`. The destructor, the idle path of `release()`, and the failed-open path in `available()` all call it. The next `available()` then finds `sdlStarted_` false and initialises SDL again, which is how a later sound brings audio back. Resetting the fields keeps a second call harmless, and that matters because the destructor runs after `release()` may already have shut things down. `SDL_CloseAudioDevice` waits for the audio thread to finish, so after `shutDown()` no SDL audio thread is left.

For the noise, `SDL_LogSetOutputFunction` can forward SDL's log lines into `debugLog`. ALSA is harder. SDL loads libasound at run time, and we don't link to it, so calling `snd_lib_error_set_handler` directly would mean a hard dependency. Instead I dlopen "libasound.so.2" and, if the library and the symbol are both there, install a handler. That handler returns early when `debugLogging()` is off, formats the varargs into a fixed buffer, and logs file, line, function, text and the error code when it is non-zero. I leave the handle open on purpose. dlopen reference-counts the library, so SDL gets the same instance with our handler already set, and closing the handle could unload it before SDL ever opens it. The ALSA part sits behind `__linux__`. A static flag makes it run once, before the first `SDL_InitSubSystem`. When libasound is missing, nothing happens, which is correct.

Edge cases: a message longer than the buffer gets truncated by `vsnprintf`, which is fine for a log. A null file or function pointer is treated as empty. `release()` while a sound is still playing must keep the device, and that branch stays as it is. Only the idle branch changes.

I also want a static `sdlAudioRunning()` that reports `SDL_WasInit(SDL_INIT_AUDIO)`, so tests can observe the state without reaching into SDL. The test file will need `QThread` for sleeping while it polls.

The test should use SDL's dummy driver so it runs without hardware. It checks that SDL audio is not running before the first sound and is running after `start()`. It checks that it is still running after a `release()` made mid-playback. It then polls `release()` until SDL audio stops, with a deadline, and does all of this twice to show audio comes back for the next sound. A second case points `SDL_AUDIODRIVER` at a driver name that doesn't exist and checks that SDL audio is not left running after the failed start.